Sprite definitions that give a frame a negative or huge x, y, w or h produce nonsense frame rectangles today. The values are cast straight from the parsed integer to unsigned, so a negative width turns into a value near four billion. Array frames also multiply and add these offsets in unsigned arithmetic, where they can wrap. Frame positions and sizes should instead be pinned to a sane range: zero at the bottom and a fixed pixel ceiling at the top. That way later scaling to a canvas never overflows, whatever the resource file says.

In ParseSprite, each child frame reads x, y, w and h through IntOr, which returns the attribute as an int or the fallback, and then casts the result to unsigned. A negative attribute wraps to a very large unsigned value. The w and h fallbacks go the other way, from the unsigned texture dimensions through int. When the child describes an array, each frame's origin is computed as x + unsigned(column) * w and y + unsigned(row) * h, all in unsigned arithmetic. A big w times a column index can wrap around and produce a small, wrong offset. These rectangles then go to CSprite::SetFrameRect, and the scaling done downstream probably assumes they are modest pixel counts.

I will add a limit, kMaxFramePixels, next to kMaxSpriteFrames in the manager's header, set to 65536. It is above any real texture size but small enough that scaling stays in range. A FramePixels helper clamps a long long into [0, kMaxFramePixels]. An overload reads the attribute directly, so a negative value becomes 0 instead of wrapping, and the texture-size fallback is widened to long long and clamped. For array frames, I compute x + column * w in long long. column is already long long, and x and w are at most 65536 after clamping. The result goes through FramePixels again, so an origin far past the texture pins at the bound and never wraps. Clamping each value on its own, instead of rejecting the sprite, matches how the frame count is already limited and keeps odd files loading.

The delay still uses the old int-to-unsigned cast, and I leave it alone in this change. Tests should cover these cases: a negative x loads as 0, a w above the bound loads as exactly 65536, a missing w falls back to the texture width, and an array whose column times w would exceed 2^32 gives frames pinned at 65536 instead of wrapped offsets.